Rendering a plot page has no upper bound on the work it does. A drawing with a huge or pathological space can keep the renderer busy without limit. The only thing that can stop a page today is a signal. I want each page drawn within fixed limits on its work. A page that goes past them should be dropped unfinished, with nothing written, and should report a clear error, the same way an interrupted page is handled now.

Today drawPage in DrawingRenderer builds a Scene, calls drawSpace, and then checks scene.interrupted() afterwards. If it is set, the error becomes "the plot was interrupted" and the function returns false, so the page is dropped. Nothing limits how much drawing a page may do. Polling a flag after drawSpace returns cannot stop runaway work either, because drawSpace has to return first. I would rather have the drawing code stop itself from deep inside its traversal. So a page-scoped meter, built from the renderer's limits_ (defaulting to defaultPageLimits()), is created before the PDF context and counts work as the page draws. When a limit is exceeded, or a signal arrives, it throws PageStopped. That unwinds straight out of the nested drawing without threading a return flag through every level.

drawPage then catches PageStopped around drawSpace and copies stopped.what() into error. The message therefore comes from whoever stopped the page, so the interrupt path probably has to throw too, with the same wording as before. The Scene and its helpers still need a look: the meter has to reach them and be charged per entity or block, and Scene's old interrupted() handling has to be replaced by the throw. Tests should pin two things. A page exceeding a small limit fails with the meter's message and writes no output. A normal page under the defaults still renders.